When a memory write faults in the stub (for example, at an address nothing backs), the write command today fails with only a generic request error. It should say plainly that the stub faulted writing so many bytes at that address and recovered. It should also warn that any bytes stored before the fault stay written, so users know memory may be partly changed.

The `Write` helper sends the request through `S.Request` and, if that fails or the reply is too short, returns false with whatever error `Request` or `Holds` produced. For memory writes, the stub stores bytes as they arrive. A fault therefore comes before any reply has begun, and the stub's recovery line arrives in place of the reply. `Request` can now report this case through an optional `Faulted` out-parameter. Its own message is about the stub faulting and recovering before it answered, which says nothing about the write itself.

So I pass `&Faulted` and, when it is set, replace `*Error` with a message naming the size (via `host::FormatBytes`, so I include `HostFile.h`) and the address. The message also warns that earlier bytes remain. A plain failure keeps `Request`'s error unchanged. The `Holds(R, 4, …)` check moves after the request. I am relying on `Request` setting `Faulted` on every failure path, which still needs a look. Tests should show that a write to an unbacked address produces this message and that the session then keeps serving.